The simulator's help text needs to document two new command-line options, `--ring-start` and `--event-every`, alongside the existing ring and events options. Users rely on `--help` to discover every option, and the test that guards completeness should insist on both.

The test HelpNamesEveryOptionAndTheEnvironment walks a fixed list of option names, including "--events", "--ring", "--old-firmware", "--rc4" and others. For each one it checks that SimUsage() contains the name, and it also checks that every usage line fits a terminal. The new options are probably parsed elsewhere, in the option parser and SimUsage. Because the list is fixed by hand, the test would not catch their absence from the help text, so I put "--ring-start" and "--event-every" into the list next to "--ring". I still need to check that SimUsage documents both flags.

One edge case matters. Searching for "--ring" already matches inside "--ring-start", so the new entry must be checked by its full name to mean anything. That works here because find looks for the whole string. The existing terminal-width check will also make sure the new usage lines stay short enough.